Mapping rows of pixels to palette indices has a vector fast path only for SSSE3, and it handles 16 pixels at a time. On processors with AVX2, half the vector width goes unused. The fast path also gives up too often. Each channel's "another entry may be nearer" values are squeezed into at most two ranges, so many ordinary pixels count as doubtful. When a group has even one doubtful pixel, every pixel in that group goes through the scalar lookup. I want `MapPixels` to be faster on both SSSE3 and AVX2 machines and to return exactly what `Find` returns, ties included.

The cube shortcut in `MapPixels` only runs when the cube entry is a sum, modulo 256, of one share per channel, and when each share steps at most once in every run of 16 levels. That shape lets a 16-byte shuffle on the high nibble find base, last and step. The doubtful test is weaker. `DeriveShortcut` collects the runs of `off_grey_` values for each channel and merges the closest ones until two ranges are left. If a channel has scattered doubtful values, those two ranges swallow many harmless ones. When any pixel in a group is doubtful, the whole group of 16 falls back to scalar `Find`.

My fix is to use the same step-function form for everything the kernel looks up. I will pull the base/last/step derivation into one helper that works on any 256-entry table and reports failure when a run steps twice. The shares use it directly. Doubtful membership becomes a 0/0xFF table per channel. Wherever a run would step more than once, I mark the whole run doubtful and try again. This always ends, because a run that is all 0xFF is constant. A shuffle membership test is as cheap as the two range compares and much tighter.

For the fallback, I will stop sending the whole group through scalar `Find` and work out each pixel's key in the vector kernel. The channel's zone (its `nearest_low` index) is another step function. Zone start, zone cell and the cell offset then rebuild the key. I will check that rebuilt key against `keys_` for every channel and level, and give up on the shortcut if any entry differs, so the kernel can never disagree with `Find`. I also reject when `cell_count_` is above 127, which probably keeps cell numbers within signed bytes for the compares. The share arithmetic also changes: green and red shares get 256 added so that `%` never sees a negative value.

For AVX2 I don't want a second hand-written kernel. The kernel source goes in one include, compiled twice under `#pragma GCC target`, once with `__m128i` wrappers and once with `__m256i` wrappers. AVX2 byte shuffles stay within each 128-bit half, so the load puts pixels 0–15 in the low half and 16–31 in the high half. The same 16-entry tables can then be broadcast to both halves. The source file needs to include `immintrin.h` in place of `tmmintrin.h`. `Shortcut::usable` becomes a pixel count: 0, 16 or 32, picked by `__builtin_cpu_supports`. A `Tables` struct holds the table pointers so that byte stores to `indices` do not force the map's members to be reloaded. `Find` and the scalar loop go through it.

Other code has to follow. `cube_shortcut()` is gone, so its callers (probably tests and benchmarks) need a look and will likely need to read the pixel count instead. The header comment on the fast path should mention AVX2. The shared row kernel include still has to be written, including the tail shorter than one vector.

A test should compare `MapPixels` with `Find` for every colour, or a dense sample of colours, under each path that the machine supports. It should use row lengths that are not multiples of 16 or 32, so tails are covered. It should include groups that mix doubtful and clean pixels, greys within `grey_spread`, and colours next to system entries. It should also cover palettes where the share, membership or zone tables fail to fit, to check that the map falls back to scalar lookup with the pixel count at 0.